The huge-bar window benchmark builds its pipe tune from nothing but plain semiquavers. Real pipe music carries gracenotes, doublings, triplets and ties, so the costs of those parts are never exercised at scale. The window benchmark also never times printing, so a slow print of a huge bar goes unseen. Its opening check is flaky too: it compares each note's cost at the largest size against the smallest size, and at that size the program's start-up jitter swamps the bar's own cost. I want a representative bar, a printed time for each size, and a check that fails only on real growth.

Today `BwwBar` writes `notes` copies of "E_16 ", so the BWW bar is uniform semiquavers. `MeasureScore` times the open and then a typed key and a deleted key. The test divides each size's open cost above the floor by `sizes[i - 1]`. It then fails when `perNote.back()` is more than `kMostRatio` times `perNote.front()`. The floor is the tune built for one note. None of this touches the embellishment, triplet or tie handling. A quadratic path in any of those would pass unnoticed.

For the content, I'll have `BwwBar` repeat a fixed phrase until at least `notes` notes are written. The phrase holds a gg gracenote, a triplet, a tie and a dbc doubling, and counts as eleven notes. It is 55 bytes, so it keeps the 5-bytes-a-note budget the comment promises and 100,000 notes still fit under the size the program reads. The renderer benchmark gets the same generator, so the two benchmarks keep measuring the same scores. The labels change from "one bar of semiquavers" to name the phrase.

That generator brings two edge cases. First, a requested size that isn't a multiple of eleven is overshot. Second, what the program counts as a note (gracenotes and doublings included or not) may not match the figure I request. So the cost per note should divide by the notes actually read, `costs[i].notes - costs[0].notes`, not by the requested size. For the same reason the floor is no longer "one note". Assuming the floor score is still built by the same generator with a size of one, it is now one whole phrase. The printed label becomes "the smallest tune".

The ratio's baseline is the real flakiness. The program's start-up moves by roughly as much from one loaded run to the next as a 2,500-note bar costs. At that size, the cost above the floor is mostly noise, and dividing by it gives an unstable denominator. Raising the rounds or dropping the smallest size would only hide this. Instead I'll pick as baseline the smallest size whose median open cost above the floor is at least twice the floor. Below that, the figure says more about start-up than about the bar. The index needs care: `perNote[k]` belongs to `costs[k + 1]`, so the scan tests `costs[smallest + 1]` and stops at the last entry. If no size clears the bar, the baseline is the largest size and the ratio is trivially one. I accept that rather than failing on noise. The summary line prints `sizes[smallest]` so the reader sees which size was compared. The header comment must explain the rule.

Printing goes in as a report, not a gate. After the open, I'll call `ScorePrinting::PrintToPdf` on the view into a printed.pdf beside the score. I'll assert it returns `PrintJob::Result::Printed` and time it in its own `printed` vector. A new "print ms" column shows the median. This needs the ScorePrinting include. The print runs before the typed and deleted keys, so it shouldn't disturb the caret setup that follows.

The test should still assert that each bar was read whole, with `costs[i].notes` at least the requested size. The overshoot keeps that true. It should keep the per-note ratio check against the new baseline. And it should fail outright if printing doesn't complete, so a broken print path can't produce a meaningless timing.